The sandbox test helper carries its own copies of routines the shared sample-target test support already provides: reading a whole file and stripping timestamps from log lines in a separate helper, and a long manual directory walk to restore write access before deleting a temporary folder. This duplication makes the support code harder to maintain and keep consistent. I want the sandbox helper to rely on the shared support for these jobs and be noticeably shorter. Behaviour must not change: temporary folders, including ones tests made read-only, are still fully removed, and log messages still come back without timestamps but with their level prefix.

Right now `TempDir::~TempDir` walks `m_path` with `recursive_directory_iterator`, skipping permission-denied entries, adds `owner_all` to every non-symlink directory, then to the root, and finally calls `remove_all`, swallowing errors through an `error_code`. `Sandbox::logText` opens the log file with its own `ifstream` and `ostringstream`, and `logMessages` passes each line through a free `stripTime` function that runs `regex_search` and rebuilds the line from the captured prefix and the remainder.

The shared support already offers `readFile`, `shellWord` and `runCommand`, so I include its header and use them. `logText` becomes a one-liner that returns `readFile` of the log file URL, or an empty string if there is none. For the timestamps I put the regex inside `logMessages` as a function-local static and call `regex_replace` with `$1`. The pattern is anchored with `^` and does not use multiline mode, so it can only match at the start of the line. The result is the same as before: the level prefix is kept, or nothing if the alternation took its empty branch, and the timestamp is dropped. Because `stripTime` was a non-static free function, I still need to check that nothing outside this file calls it before I delete it. For the destructor I run `chmod -R u+rwx` quoted with `shellWord`, with its stderr sent to /dev/null, followed by `rm -rf`. This drops a fiddly iterator loop that could quietly stop on the first error. `chmod -R` without `-L` does not traverse symlinks, so links pointing out of the sandbox stay untouched, just as the old symlink check ensured. It also grants access on files, which is harmless. After this, `<unistd.h>` and `<fstream>` are no longer needed.

A test should make a nested folder inside a `TempDir` read-only, including a path with spaces or quotes, and confirm the whole tree is gone after destruction. Another should confirm that `logMessages` returns lines with the level prefix kept and the timestamp removed, and that untimed lines come back unchanged.